The side-by-side tests that run the same report and car-list statements on the file and on a PostgreSQL server still hand both engines one identical statement text. The server engine no longer rewrites statements, so each engine has to be given the statement written in its own dialect, and the tests need to follow that. The report filters' pick lists (brand, car name, broker, salesperson) are also unchecked. On both engines they should list each value once, folding only ASCII case, spelt as the first car has it, in the same order. Otherwise the server shows different choices than the file.

Today the `both` helper takes a single `QStringList` of lines and opens it on the file connection and on the server connection in turn, with the same parameters. That only worked because the server engine used to rewrite what it was given. A plain `like` became `ILIKE … COLLATE "C" ESCAPE ''`, and a comparison on a name column was wrapped in `lower(… COLLATE "C")`, so the server matched the way the file does. That rewriting is going away: statements now reach the server as written, with only the parameters numbered. The builders take a `data::Engine` and ask it for the dialect's pieces. `cars::allCars(e)` and the other car selections, and `stats::buildStatement(e, mode, filters)`, now need one. A single shared text can no longer be right for both connections.

So `both` has to let each connection get its own statement. I'm changing its first argument to a `std::function<QStringList(const data::Engine&)>` and calling it with `c->engine()` inside the loop. I could build two lists up front and pass a pair, but a callback keeps `both` indifferent to what it runs. It also guarantees each statement is built for exactly the engine that opens it. The parameters stay shared, and I'm relying on both dialects using the same names (`:pattern`, `:brand`). In the car-list test, the names still come from probing the file's statement through `paramNames()`, and each is bound to the selection's value. If a dialect ever introduced a name the other lacks, this would break, and I'd want the test to show that.

In the report test, I build the statement once for the file engine to check that `error` is empty and to take `params`. Then I pass a lambda that rebuilds for whichever engine asks. The car-list test gets a `selection` lambda over the same chain of `what` choices, now passing the engine to each call. `carsOnSale` clears its value because the word sits in the text, which probably leaves the probe with no names. That path still works because the list of parameters is simply empty.

The pick lists need a test of their own, with one row per lookup: brand, car name, broker, salesperson. I'm opening the lookups object on each connection and asking for the values. A failed read should report that side's `lastError()` rather than a bare false. The server list must equal the file list, which also pins the order. To check "each value once", I fold only A–Z to lower case by hand, deliberately not `toLower()`. Full-width ＢＭＷ and ｂｍｗ have to stay two values, as the file treats them, and a Unicode fold would wrongly merge them.

For brands I'm also asserting specific members. BMW, ＢＭＷ and ｂｍｗ must be present, and so must 张记车行 and 章记车行, which are distinct Chinese names that must not collapse. Lower-case bmw must be absent, since the first car presumably spells the brand BMW and the list should keep that spelling. This depends on the fixture data containing those cars, which I should confirm in the test's setup.

Beyond this test, the builders' callers change too: the car-list filter passes its connection's engine, and the engine's own test stops asserting translations. The test file needs `<functional>` and the report-lookups header. What the tests should pin down: same rows on both engines for every report mode and car selection, and pick lists identical and free of ASCII-case duplicates, keeping first spelling.